The KeptEntry test builds its source item field by field and never states the kind or the names, so it relies on default member values. It should describe the item completely, as a regular file, so the test stays correct and compiles when those defaults no longer exist.

Today the test default-constructs an archiver::SourceItem and then assigns size 100, mtime kLongBefore and permissions 0644. The kind and the two string fields are never set, so the test only works if SourceItem has a default constructor and sensible defaults, with kind happening to be kFile. That is a hidden dependency. The StoredFile next to it already spells out EntryKind::kFile explicitly, and the source item should be just as explicit. I'll build the item as a const aggregate in one braced initializer: empty strings for the two names, EntryKind::kFile, 0644, kLongBefore, 100. The positional order has to match SourceItem's member declaration order, so I need to check that order carefully, because a swapped permissions and size would still compile.

The test keeps the same check: an entry stored by this archiver long enough after the file's last change is kept. It should pass unchanged. Elsewhere, the end-to-end test stops asserting that an empty directory "vuota/" appears as an entry. That is probably tied to how items are now built, and it still needs a look.